The character panel needs a standing picture of the player: worn items, bag and weapon, without in-world state markers. Today the figure can only be drawn in the world view, so the panel cannot show what the character looks like. The figure's size and layout box should stay the same whether drawn in the world or on the panel.

WorldView already reports per-player name plate fades through playerFade. I assume the figure's size and the box the plates are laid out around are probably computed inline in the world drawing code right now. The panel also needs a picture of the player, which means the same size logic and much of the same drawing. I could copy the world drawing into the panel code, but that would let the two drift apart. Instead I'll give WorldView three pieces: playerFigureSize, which is 13 times the role's size factor and larger for the local player while others are about; playerFigureBounds, the box the plates are laid out around; and drawFigurePreview, which takes a ViewPlayer, a screen position and a scale.

The preview draws worn items, bag and weapon but none of the state markers. It draws glows at once, presumably because there is no later world glow pass on the interface. It takes the player by value, so I can clear state on the copy without touching the real one. The world drawing and plate layout still need checking so they call the new size and bounds helpers. A test should confirm that the size equals 13 times the factor, and that the highlight flag enlarges the figure only when it is set.